The book split tests check that no scratch file is left behind by testing whether `temp/book.tmp` exists. The book's scratch file no longer lives under that fixed name. It is now named after the book, `temp/book.<base>.tmp`, and while it is being written it sits under a temporary name beside that. The old check therefore passes whether or not a scratch file is left over.

The tests should catch any leftover scratch file after a finished, cancelled or failed split. They should also show that the check really sees the scratch file while one exists, so a passing result means something.

Four tests check `EXPECT_FALSE(fs::exists("temp/book.tmp"))`: `ByChapterTitlesLinksAndContents`, `ByChapterProgressAndCancel`, `CancelWhileTheBookIsDecodedWritesNothing` and `DamagedBookWritesNothing`. The scratch file is no longer under one fixed name. It is `temp/book.<base>.tmp` once whole, and before that a name beside it such as `temp/book.<base>.tmp.<pid>-<n>.new`. So a stray file under either form would slip past all four checks. The checks have to look for the names as they are now, not for the old one.

I could work out the exact names. The `<base>` comes from the book, and the temporary name needs the process id and the next number in the per-process counter. Other tests probe that counter by creating a file beside a dummy name and parsing what comes back. That is fragile here, because the counter moves with every output the split writes, and I do not know in advance how many came before the scratch file. Listing `temp/` is simpler and catches both forms at once. I will add a helper that walks the folder with an error-code `directory_iterator` and collects every entry whose name starts with `book.` and contains `.tmp`. A missing `temp/` just yields an empty list. I will compare that list to an empty vector with `EXPECT_EQ`, so a failure prints the names it found rather than a bare false.

The pattern is loose on purpose. I need to make sure nothing else these tests write into `temp/` matches it. The outputs I know of are book folders like `temp/big`, `temp/huge`, `temp/dotdot` and `temp/nested-utf8`, and files under them. None of those starts with `book.`, and the listing does not recurse into folders anyway. Probably nothing else the split leaves at the top of `temp/` does either, but that is worth a look. A name like `book.tmpfoo` would also match, which is fine: anything of that shape after a run is suspicious.

A listing that is empty after a run says nothing if the pattern never matches a real scratch file. `CancelWhileTheBookIsDecodedWritesNothing` gives me the place to prove that it does. Its progress callback fires while the book is still being decoded, and it returns false to cancel. Inside that callback I will expect exactly one match. That shows the scratch file exists at that moment and the helper finds it. It also shows only one name is in use, not both the temporary and the final one. The same test then expects an empty listing once the cancelled split returns, so one test pins both directions.

No other code in this file needs to change. The `fs` alias and `runSplit` stay as they are. The helper sits beside `runSplit` near the top, where all four tests can use it.